A new session currently starts with an empty state and is never properly put away when it ends. It does not begin in the state a reset leaves, it has no command dispatch table, and on destruction the work files stay behind and the log file stays open. Reports sent to a file still get the output pane's CR LF line ends. A session should start exactly as after a reset, leave nothing behind when it goes, and write LF line ends to files.

Today the Session constructor only stores the front end, and the destructor is defaulted. Handler was a free-standing typedef in the session header, and nothing in the session owns a dispatch table. toLog appends "\n" and writes the result straight to the log file, so there is no way to log text unchanged. I am giving the session its own handlers array, filled from standardHandlers() in the command table, so tests can swap in recording handlers. It also gets the token table, the random generators, lineEnd, exitRequested and submitDepth. The constructor then runs resetWorkspace(*this, false) inside a ShellScope. The false argument probably keeps the front end's output from being cleared. Reusing the reset path means the starting state cannot drift away from what reset produces.

For teardown I am adding shutdown(), which removes the work files and closes the log file, and having exit use it too. The header says it must be safe to call more than once, so the destructor can call it again after an exit. That depends on removeWorkFiles and closeLogFile being idempotent, which I still need to check. The destructor wraps the call in try/catch, because a destructor must not throw. toLog becomes a thin wrapper over a new logText, which writes text as it stands. LineEndScope switches lineEnd to "\n" only when it gets a non-null, open file, and always restores the saved value. Tests should pin down the state right after construction, cleanup on destruction, and restoring lineEnd for null, closed and open files.